When the repair step deletes a broken shortcut, it checks the shortcut by its path, then backs it up and deletes it by path again. If the file at that path is replaced in between, the file that gets backed up and deleted is not the one that was checked. The final check should read the very file the repair is holding open to delete, so that the verdict, the backup and the deletion all concern the same file. When the check cannot be made with confidence, the shortcut should be left alone.

Today ShortcutState rejects directories and reparse points, creates the shell-link object lazily behind m_shellLinkTried, clears pathChecks and asks ShortcutTargetExists(m_context, path). That call loads the .lnk through IPersistFile::Load by name. The repair thread then backs the file up by name and calls DeleteFileW on problem.Subject. Each of these steps resolves the path on its own, so the three steps can each see a different file.

The repair thread will open the shortcut itself, walking down from the profile folder, and hold that handle. So the check needs to take a HANDLE rather than a path. IPersistFile only accepts names, so I will read the file's bytes through the handle and feed them to IPersistStream via SHCreateMemStream. For that I need a stream-based twin of ShortcutTargetExists in the scanner code. It will share the resolve step with the path version. I am not passing a stream over the handle directly, because an in-memory copy keeps it simple. It also means the shell loader never touches the file again.

Edge cases. The handle may already have been read, so I seek to the start first. A size of zero or below fails, and so does a size above a cap. I am setting the cap at 1 MiB (kMaxShortcutBytes), so a huge file is never read into memory. A short read, a missing shell link, or a failed stream creation all give Doubtful, which means nothing is deleted. The lazy shell-link creation moves into HasShellLink so that both entry points share it, and ShortcutState keeps its existing behaviour. pathChecks is cleared before the stream check too, so the target lookup is made fresh. The header needs the new public method and the private helper. The backup also needs a handle-based preserve call, which the repair thread will use.

A test should pin down the following. A held .lnk whose target is missing returns Holds. One whose target exists returns Gone. An empty file, or one over the cap, returns Doubtful. A handle whose file pointer is not at the start is still read from the start. If there is no shell link, the result is Doubtful.